When a lost ("extraviada") invoice of a service with a client carries an invalid buyer CNPJ/CPF, the export's refusal should behave as it does for ordinary invoices. It should point to the "CNPJ/CPF do Cliente" box of the service area in the "Declaração" window, and fixing the client there should let the export through. Today nothing pins this down. The editor-driven fixture for these refusal cases is also locked inside one test file. Other suites that check refusals pointing at registry windows cannot reuse it, and those cases may never open the editor.

Today this test file holds everything itself. It has the fixture RecusaLevaAoControleTest, which seeds the Aliquota table with 2, 3 and 5 and wraps the export so that recusaDaExportacao returns the ErroExportacao text or an empty string. It has the helpers abrirArea and digitarNaLista, the Caso struct, the parameterised RecusaLevaAoControleCasosTest with notasDoServico and a TearDown that closes the invoice list, and the free function contribuinte. The one TEST_P seeds what an earlier version stored, checks that the refusal names the expected control, runs the case's fix, asserts that the editor has left "CONFIRMACAO", and requires the export to pass.

I want other suites to drive refusals the same way. Refusals now name more places: the H05 imobiliária inscription gets an OndeCorrigir hint, and the UF boxes of the accountant registry and the município box of the provider registry are marked as lists. So I am moving the fixture, the Caso struct, the parameterised class and the contribuinte helper into a shared header, transferui/RecusaLevaAoControle.h. This file then keeps only the includes it still needs directly: AuxiliaresGrade, TipoServicoPrestado, AreaCupomFiscal, VisaoGrade and DriverGrade. I could copy the fixture into each new suite instead, but the seeding and the export wrapper must stay identical across suites, or the same stored row could pass in one and fail in another. The header still needs a look to confirm it pulls in everything the removed includes supplied: QComboBox, QFocusEvent, QLineEdit, QPointer, QTemporaryDir, QTest and functional. The fixes here still use QLineEdit and QTest::keyClicks.

The shared TEST_P has to cope with cases whose fix never opens the declaration editor, for example a correction typed into a registry window. In that case w stays null and dereferencing ContextoEdicao would crash. I am guarding that check with "if (w)". That keeps the assertion wherever an editor is open and avoids a null dereference where none is. Making every case open the editor just to satisfy the check would test nothing useful.

The new case is a lost invoice. I seed it with notaDoServico for a "CS" service, setting stSituacaoNotaFiscal to "E", nuCNPJCPFDigitoTomador to 62 and sqMotivo to 1. A lost invoice presumably needs a reason, which is probably why sqMotivo is set. It keeps its own buyer, but when it names one, that buyer follows the service's client just as the other invoices do. So the refusal must name the "CNPJ/CPF do Cliente" box of the "Declaração" window under the "Serviço" button. The fix must be the same as for the ordinary invoice case: open month 4 on cmdServico, press cmdAlterar, type 11444777000161 into txtnuCNPJCPF, and confirm. If lost invoices were treated differently, the refusal would point somewhere the user cannot mend it, which is exactly what this suite exists to catch.

The edge cases are a lost invoice without a named buyer, which should not be refused at all, and the editor's state after confirming. The unconditional EXPECT_NE on ContextoEdicao used to guarantee the confirm completed. With the guard, a case that opens the editor still gets that check, so a failed confirm still shows up.

The test should pin down three things for the new row. The export is refused, not written. The text contains the client-box sentence. After correcting the client in the editor, the editor is out of "CONFIRMACAO" and recusaDaExportacao returns an empty string. The existing ordinary invoice case right before it stays as it is, so the two rows together show that the situation "E" does not change where the correction lives.